The group coder codes every frame's macroblock rows on a single thread. On multi-core machines, encoding large movies such as 640 x 480 is therefore much slower than it needs to be. I want a way to ask the encoder for several threads and have it spread each frame's rows across them. The movie written has to be byte-for-byte the same whatever the thread count. That holds both with the portable routines and with the processor's fast ones, so that threading never changes the output. Per-stage timing should still be reported sensibly.

Today the group coder holds one RVXCodecSet: one transform, pixel block, conv block and moving block. It walks macroblock rows in sequence inside the intra and inter frame paths. DiffOverflow is a const member that reads the set's single conv block. Those objects carry per-call state: coefficients, pixel buffers, the moving block's visited set. Two threads cannot share them. Running rows in parallel therefore needs a full set of objects per thread.

The header declares the codec interfaces as opaque forward types. The coder cannot make those objects itself, because the kinds depend on the format word and on which transform the caller chose. So I will let the caller supply them through a factory. The caller fills an owning struct of unique_ptrs for each thread beyond the first, and the group coder keeps those structs. That means including the real headers here instead of forward-declaring. unique_ptr needs complete types wherever it is destroyed, and callers will build these objects next to this header anyway. Internally I keep a flat non-owning Lane per thread. Lane 0 points at the codec set's own objects, which keeps the single-thread path unchanged in shape. Each Lane also has its own RVXCodingTimes so threads never write shared counters.

The row loop moves into per-row functions, CodeIntraRow and CodeInterRow, taking a Lane and the FrameSetup. RunRows either loops on lane 0 or hands the rows to a worker pool, a CRowWorkers kept forward-declared because only the source file needs it. A per-lane prepare step sets each lane up for the frame. DiffOverflow becomes static over a given conv block, because each lane has its own. FrameSetup gains the blocks per row, so each row knows where its coefficients go, and a diff2d flag. After each RunRows I add up the lane times into times_. That makes the stage times a sum of processor time, and the benchmark will report wall-clock fps beside it.

I check each lane from the factory before accepting it. The padded width and height, the moving block size and the blocks per macroblock must match the set's, or a lane would read or write outside the shared pictures. A failed or mismatched lane stops the growth, and SetThreads returns the count actually in force. The thread count is capped at the number of macroblock rows, since extra threads would only wait. Open resets workers, lanes and times, so it goes back to one thread, and SetThreads must be called after it. If Open has not run, lanes_ is empty and SetThreads returns 0.

Output must not depend on threading. Each row must write only its own coefficients and motion entries, and any cross-row state, such as the bitstream or the deblock filter, has to run after the rows on one thread. I still need to check the inter path for any dependence between neighbouring rows, such as motion predictors taken from the row above, before I split it. The encode front end needs a SetThreads passthrough that makes lanes matching the chosen format and transform.

A test should encode a moving sequence with real vectors, unpredicted macroblocks and a scene cut, so that I, P and B frames all appear. It should cover every picture format and the DCT, Diff2D, no-deblock and integer-DCT transform words. It should check that the bytes from the fast routines on three threads equal those from the portable routines on one.